The please-wait window test checks the exact wording of the window's label, control 1700 reading "Please wait..". That ties the test to resource text that may change. The test should only confirm that the window shows while the object lives and is destroyed afterwards.

The test builds a please-wait object in a scope and takes its window handle. It asserts the handle is non-null and the window is visible. It then reads the text of dialog item 1700 into a 40-byte buffer and compares it with "Please wait..". After the scope closes, it checks that IsWindow is false. The lifetime checks are the behaviour that matters. The string check pins a literal label and a bare control id, so any change to the dialog's wording breaks a test that is really about showing and closing. The other tests are being reworked to one test per procedure with less incidental detail, and this fits with that.

I could swap the literal for a resource constant, but that would still fix the wording. Instead I drop the text read entirely and rename the test to ShowsWhileAliveAndIsGoneAfter. What remains has to pin down three things: the handle is non-null, the window is visible while in scope, and the window no longer exists after destruction.